The signal-node façade SDR_TX_SIGNAL_NODES exposes dozens of read-only queries: row attributes, group display settings, trigger conditions and comparisons, selection checks and tree navigation. None of them can be called through a const reference or pointer. Only get_num_nodes and a couple of condition predicates can. Code that only inspects the node list, such as views, validators and tests, therefore has to hold a mutable handle just to read. Every accessor that does not modify state should be callable on a const façade. The mutating setters and group operations should keep behaving exactly as they do now.

Today the class has a clean split between readers and writers, but its signatures do not express it. Readers like get_node_name, is_node_inverted, get_condition, has_children and get_parent_index all go through helpers such as row_at, rows, condition_row and selection_range. They read fields from a const SDR_NODE_ROW pointer and never write. Writers go through write_row or write_pattern. Still, apart from get_num_nodes, get_num_trigger_levels, is_group_condition and is_comparison_operand_condition, the readers are declared non-const. Any caller holding a const SDR_TX_SIGNAL_NODES& cannot use them. The cause is just missing qualifiers. The bodies need no change.

I plan to add const to every pure query, both in the class declaration and at each out-of-class definition, with the signatures matching exactly. The tree queries call one another: is_group_member_node uses has_parent, is_any_parent_not_visible uses get_parent_index, and is_grandparent and get_num_leaf_children use get_direct_children. So the whole group has to become const together, or the const callers will not compile. The same holds for is_valid_selection_for_grouping, which relies on selection_range (already const) and rows(). The helpers row_at, rows and condition_row also have to be callable on a const object. This probably already holds, since get_num_nodes and selection_range are const and use them, but I still need to check each helper's declaration.

get_plugin_group is the awkward one. It hands out a mutable SDR_PLUGIN_GROUP*, and create_plugin_group shows the records are mutable state. I could make it const and still return a non-const pointer, but that would let const callers modify a plug-in group. I prefer a const overload that returns const SDR_PLUGIN_GROUP*. It is written inline and forwards to the existing non-const version through const_cast of this. That keeps a single implementation, and the const_cast is sound because the non-const version only looks up the record. I need to confirm that get_plugin_group really does not create a record as a side effect. If it did, casting away const would hide a mutation. The comment on set_group_display_type places creation there and in create_plugin_group, which is reassuring but not proof.

is_node_deletable carries a comment about a test seam that may override it per row. If a test subclass overrides it, that override's signature must gain const too. Otherwise it silently stops overriding, or fails to compile if it is marked override. The same applies to any other virtual among these queries, and those test doubles need a look. Setters such as set_node_capture_type, set_condition, set_group_display_type and the move, copy, group, ungroup and toggle operations stay non-const. detach stays as it is.

Existing callers through non-const objects are unaffected, since a const member can be called on a non-const object. Overload resolution for get_plugin_group still picks the mutable version for them. Only code that takes the address of one of these member functions would see a different pointer type, and a quick search should settle whether any exists.

For tests, the main thing to pin down is compile-time. A helper that takes a const SDR_TX_SIGNAL_NODES& should call every query, including get_plugin_group, and check that the results match those from a non-const handle on the same list. It should also cover the detached state, where the class comment says queries answer neutral values. Examples are SDR_NTYPE_STANDALONE from get_node_display_type, an empty alias and -1 from get_last_child_index. A test should also check that the const get_plugin_group returns the same record as the non-const one and returns null where the non-const one does.